The test-sheet generator can only produce the whole busy sheet, drawn square. We need a way to get a chosen window of that sheet, optionally drawn askew by a given angle the way a scanner sees a tilted page. That would let deskew and cropping paths be exercised on realistic input. The speck density should match the full sheet's.

Today busySheet() makes a Cairo A1 surface the size of the full sheet and calls drawBusy with W and H. It repacks Cairo's rows into high-bit-first bytes, masks the padding bits of the last byte, and sprinkles kSpecks specks. Everything is tied to the whole sheet, so there is no way to ask for a part of it or a turned version. I will generalise it into a window renderer. It sizes the surface and the Sheet to the window, translates by minus left and minus top, and optionally rotates about the full sheet's centre. drawBusy still gets the full kSheetWidth and kSheetHeight, so the drawing itself does not change. makeSheet then becomes the zero-degree full window of this, which avoids keeping two copies of the conversion loop.

Cairo's y axis points down, so a positive angle meant as counter-clockwise on screen has to be passed to cairo_rotate negated. The padding mask and the row loop must use the window's width and height, not the sheet's. Specks scale by the window's share of the sheet area. A width or height of zero or less returns an empty Sheet. Tests should check that makeSheet(Busy) gives the same pixels as before. They should also check that an unturned window equals the matching crop of the full sheet apart from specks, and that a positive angle makes a horizontal line rise to the right.